The engine's source formatting is inconsistent. Some lines run past the line-length limit, while others are wrapped where they would fit on one line. A call that passes a lambda is indented differently from the same pattern elsewhere in the tree. These differences make reviews noisy and invite formatting-only churn in unrelated changes. The goal is for this file to match the project-wide formatter style used in the other sources, with no change in behaviour, so that future diffs show only real edits.

In OpenWaveOutput, the m_audio.Open call has its arguments hand-aligned under the opening parenthesis, with the BufferDone lambda squeezed in between. The m_pool.Allocate call sits on a single overlong line. QueueFull returns a comparison that also overruns the limit. By contrast, the condition in FeedOutput that calls m_device->Restart() is split over two lines even though it fits on one. None of this affects behaviour. It is simply hand formatting that has drifted from what the formatter would produce, and the same reflow is happening in the other sources: comment spacing, include order, one-line case labels, and Open signatures.

I want to apply the formatter's output mechanically rather than hand-tune these spots, so that running it again later yields no changes. For calls that take a lambda, that means breaking before the first argument and indenting the arguments as a block. Long expressions break after the binary operator, with the continuation aligned under the start of the expression. Anything that fits is joined back onto one line.

The main risk is accidentally changing meaning while reflowing. The FeedOutput condition must keep the parenthesised group of endOfData, endOfQueue and QueueFull() joined by ||, with the state checks ahead of it using &&. The QueueFull comparison must keep both int64_t casts and the >= operator. Nothing else in the file should need touching. A check should confirm that the project still builds, that existing tests pass unchanged, and that the formatter reports no further differences for this file.